In real time, the scripted test driver's "check every" looks at the windows only after each executed line. It never looks at what a teacher sees while a run waits between two lines. That leaves faults in the waiting display unchecked. The driver should check that view too.

Today TAlgoDemo::RunLoop tells a line observer after every executed line. Between lines it calls pacing::WaitProcessing(RunLoopWait(RunSpeed), stopped), which processes messages while the run pauses. Nothing outside can hook into that pause, so the driver's CheckEvery never runs while the windows sit in that state. In real time that pause is what a teacher actually looks at. I want a second global observer, mirroring LineObserver with a static std::function and an exchange-style setter that returns the previous one. RunLoop passes it into WaitProcessing, so it is called once pending paints are done. WaitProcessing must be able to take that callback; I still need to check pacing's signature.

I considered reusing the line observer and calling it from the wait as well. I rejected it because LineDone is per-line bookkeeping and would count waits as lines. On the driver side, I register the wait observer only when options_.realTime is set, call CheckEvery only if everyLines_ > 0, and restore the previous observer in the destructor under the same condition. When no observer is set, the program should behave as before. A test should run a real-time script with check every and confirm that faults visible only during the wait get reported. It should also confirm that a fault persisting across the line and the wait is told once, through lastWrong_.